Notes played on the editor's on-screen keyboard can hang, and the pitch wheel can stay bent. This happens when the host suspends the plug-in, closes the effect, or closes the editor while a key is held or the wheel is off centre. It also happens when the playing channel changes before the key is let go. Every gesture must end. The note-off goes on the channel its note-on used, and the wheel returns to centre 8192, whether or not an instrument is connected. A stuck note on real hardware, or a stuck count inside the plug-in, is what players notice first.

Today PlayKey works out the channel from GetPlayChannel on every call, for the press and for the release alike. Inside a host it hands the message to EditorParts::MidiInFromGUI, so it waits in the editor ring until DrainEditorRing runs in an audio block. MoveWheel instead sends straight out through SendMidi and also works out its channel on each move. Three failures follow. A release that lands in the ring while the host has us suspended, or just before close, never leaves, because no block runs. A key held across a channel change gets its note-off on the new channel. A bent wheel that is never brought back leaves the instrument bent.

For the channel, I plan to have BackgroundLayer remember where each gesture began. It keeps a 128-entry table of the channel each held key's note-on used, with -1 meaning not held. It also keeps the channel the bend started on, cleared once the wheel reports kPitchCentre. The note-off and the final centre bend then go to the remembered channel even if the playing channel moved in between. I prefer this to snapshotting the channel on the first press for everything, because keys can be pressed across a change and each must close where it opened.

For delivery, I want the wheels to travel the same path as the keys in plug-in mode. A small SendPlayed helper sends standalone output straight out, with an optional echo to OnMidiIn for keys, and sends plug-in output through MidiInFromGUI. That keeps bends in order with the notes and makes one ring the single place to flush. The cost is that wheel messages now need a block to go out, so the existing keyboard-and-wheels test has to run Block() after each drag and after setting the mod wheel. On the QorVst side, a FlushEditorRing drains the ring with the current tick and 1000000/sampleRate as the factor. It is called from resume(), so a release made while suspended goes out before playing starts again. It is also called from close(), after dispatching effEditClose when the host left an editor open. Closing the editor probably makes the controls end their held keys and wheel. I still need to check that they do, since the close comment depends on it. All of this has to happen before m_closing is set. The flush should also go through Forward, so the plug-in's own note count drops when no instrument is attached.

Some edge cases need care. Releasing the mouse after the effect or window is gone must not send a second off or crash. A note-on and its off can both sit in the ring and flush together, and that is fine. A key whose table entry is -1 on release falls back to the current channel.

The test runs over connected and unconnected setups, with four endings. The first closes the effect with a key held. The second suspends, releases, then closes. The third switches to multi mode, sets the part's channel to 4, presses, changes it to 7, closes the editor, then releases. The fourth bends the wheel and closes the effect. When connected, it finds the channel from the first received note-on or bend, and checks with PumpUntil that the last message of that note's or the wheel's kind on that channel is the end, "8x 3c 40" or "ex 00 40". Unconnected, it checks that GetNoteInfo(60, 0x1FFFFu) is zero after resuming or after the editor closes.

The channel case should pin the original channel 4 rather than read it from traffic, since catching a wrong-channel note-off is the point of that case.